Saving an ad's photos silently drops a photo whose file has vanished or whose folder cannot be created, and the ad is stored without it. When one photo cannot be kept, the save should fail with a message naming the photo and why. It should also leave behind no copies made earlier in that save.

Today SavePhotos walks the current photos, keeps the names already among the old paths, and copies the rest with CopyNewPhoto. An empty result is skipped, so a missing source or an unmade folder just loses that photo with no word to the user. I am changing CopyNewPhoto to throw PhotoError in those cases as well. The missing-folder case now says when a file stands where a folder should be. The photo counter is now taken only after the folder exists, so a failed mkpath no longer advances it. That moves the failure into SavePhotos. Photos copied earlier in the same save would then sit in the folder, belonging to no ad.

I could keep returning "" and collect errors, but an all-or-nothing save is clearer. So I record each destination as it is copied. On any exception I remove those files and rethrow. The old photos are not touched, since they were never copied. The header comment of SavePhotos has to say this. Tests should pin down three things. First, a vanished second photo throws and removes the first new copy. Second, a file in the folder's place throws with that file's name. Third, old photos survive a failed save.